Hand-edited or otherwise odd values in veltrip.ini are taken as they are when the settings load. A UTC offset of a million, a dilution of 14 or a baud rate of 0 all get through. The setup dialog would never store any of these. Loading should keep the default for any number outside what the dialog accepts. The dialog should also never save a baud rate that would be rejected on the next load.

Today the setup dialog keeps its own dilution limits of 15 and 500 in file-local constants. It checks UTC against the shared SETTINGS_UTC_MIN/MAX. For the baud rate it just runs ScanInt on whatever string is in the combo box and writes the result straight into theApp.m_nBaudRate. The loader, for its part, only asks whether a value parses as a whole number. So the two sides disagree: the loader accepts anything numeric, and the dialog can save a rate that is zero or negative. Since the loader is now going to enforce ranges, those ranges have to live in the shared settings header. Both the dialog and the loader should read them from there; two copies would drift apart. I move the dilution bounds into the header and add baud bounds of 1 to 4000000, which matches the limit the CLI log command already uses. The CLI can then point at the same constants.

In UpdateData I parse the baud string into a local first. I only assign it when ScanInt succeeds and the value falls within SETTINGS_BAUD_MIN..MAX. Otherwise the previous rate stays, so a typed rate that is garbage or out of range never ends up stored. I keep using ExchangeInt for dilution, now with the shared bounds. The loader also needs range checks, including 0..1 for the boolean flags. ViewType is checked elsewhere against the known views. Tests should cover each bound on both sides, for example Utc -13 against -12 and MaxDilution 14, 500 and 501, plus a baud of 0, a negative baud and a valid baud such as 4800.